The plain-text result table spells out its own column headings and notes: "Партия", "манд. предв.", "манд. оконч.", "манд/квота", "глас. %", "Гласували", the seat-count and total-vote lines, the divisor note and the disproportionality title. The same words also appear in the SVG legend and in the default party labels. Each copy can drift from the others, and none can be changed or translated in one place. The text table should take these captions and notes from the shared source that the other outputs use. Its printed output should stay exactly as it is now.

Today `PartyRows` builds its heading row from string literals. The first column is "Партия". Each quota method adds "манд. предв.", "манд. оконч." and "манд/квота". Each divisor method adds an empty heading, "манд. оконч." and "делител". The row ends with "глас. %" and "Гласували". `WriteTable` writes "Брой мандати: " and "Общо гл.: " inline. It also writes the divisor explanation as a two-line literal wrapped in newlines. `IndexLines` hard-codes "Disproportionality, in percentage points:". The same words appear elsewhere: `PartyLabel` falls back to "Партия N", and the SVG legend uses "глас. %". So one column has several spellings scattered across the format code.

I want one catalogue of column captions that every format reads, so a renamed or translated column changes everywhere together. The table headings will go through `CaptionOf` with a `Caption` value: `kParty`, `kPreliminarySeats`, `kFinalSeats`, `kQuotaRatio`, `kVoteShare`, `kSeatCount` and `kTotalVotes`. The votes column goes through `HeadingOf(Caption::kVotes)`. That is a separate accessor, so a column can apparently have a heading distinct from its short caption. I still need to check which text each accessor returns, so that "Гласували" stays the heading here. The prose pieces are not column captions. I will use `DivisorNote()` and `IndicesTitle()` from the figures code, next to `RankingLine` and `PartyLabel`, rather than putting sentences into the caption catalogue. "делител" stays a literal for now. It is named inside the divisor note, so changing only the heading would leave the two out of step.

The output has to stay byte for byte the same, so the punctuation needs care. The seat and vote lines now become the caption, a space and the number. That matches today's output only if the `kSeatCount` and `kTotalVotes` captions carry their trailing colons ("Брой мандати:" and "Общо гл.:"), so I have to confirm those strings. `IndicesTitle()` returns the title without its colon, and I append ':' here. That keeps a colon-free title for other uses. `DivisorNote()` carries no leading or trailing newline. Writing a newline before and after it reproduces the old blank line and the final line break. The empty heading for divisor methods must stay a plain empty string, because the column count per method, `kColumnsPerMethod`, still depends on three headings per method.

I also have to include the caption header here. `PartyLabel` and the SVG legend should move to the same captions so the default party name and the legend keep matching the table. The HTML and machine-readable formats probably repeat some of these words too, and they need a look.

Tests should pin the full text output for several districts. One should use only a quota method, one only a divisor method, and one a mix, with and without party names. That covers the heading row, the "Брой мандати"/"Общо гл." lines, the divisor note's exact line breaks and the disproportionality header line. One test should check that an unnamed party's label and the table's first heading use the same word.